Tests and command wiring look up menu items by their translated display path, for example "表格(&T)/插入/表格..." or "编辑(&E)/撤消". Any change to a caption, a mnemonic or a menu's place breaks every caller silently, and the lookups give no help at compile time. Items should be addressed by a stable command identity instead of their Chinese text. While doing that, the editor also needs a working Redo ("重做", including Ctrl+Shift+Z), and the usual Ctrl+A/C/X/V keys typed in the text must do what their menu items do.

Today the app-level tests reach menu items by passing strings like "插入(&I)/插入文本" or "视图(&W)/修订状态" to the fixture's action helper, which forwards them to the main menu's string lookup. The command wiring in EditorCommands::connectOneCallItems works the same way. Its `on` lambda takes a const char* path, converts it with QString::fromUtf8, asks the menu for the action, Q_ASSERTs that it exists and connects triggered. The object-insertion table there pairs path strings with kind numbers. A typo in any of these strings compiles fine. It only shows up as a null action, or as an assert in a debug build.

The root cause is that the menu's displayed text doubles as its key. I want an enum of commands that the menu hands out actions for, so that callers name `Command::InsertTable` or `Command::Undo`. Mistakes then become compile errors, and captions can change freely. I could keep the string lookup and centralize the paths as constants. That still ties identity to the translated caption, though, and leaves two sources of truth. The enum is cleaner, and the menu can offer an `on(id, receiver, slot)` helper so EditorCommands no longer asserts and connects by hand.

In this test file the change is mostly mechanical. tableThroughMenu, insertTextBox, ellipsisTwice, copyWholeDocumentLeavesItSelected, truthBoxes, both revision-mode tests, the object-selection test, the merge tests and the table-line tests all switch to enum members. The expected message texts such as "假", "不能组合" and "信息：" stay exactly as they are, because only the way items are found changes, not what they do. Other suites need the same treatment. The chapter/run tests' action helper and its select/open/ctrlS paths need it, and so does the FTP route test, whose `run` builds "云存(&T)/" plus a suffix and should take a Command instead.

Adding Redo belongs with this work. Undo exists both as an item and as Ctrl+Z, but nothing redoes through the menu. I wire `Command::Redo` to `e->redo()` next to Undo. The item should probably carry Ctrl+Shift+Z, while Ctrl+Y still works in the text. Then I check that no shortcut is claimed twice, because an ambiguous shortcut fires neither action. The same applies to Ctrl+A/C/X/V: those items hold shortcuts too, and I need to confirm that typing them in the text view reaches the editor's cut/copy/paste/selectAll rather than being swallowed or doubled.

For tests, I extend the undo/redo test. After the existing keyboard round trip, two Undo triggers and one Redo should leave text still starting with "abc", and Ctrl+Shift+Z should bring the sheet back to "abc\rde". A new clipboardKeysInTheText test types "abc" and presses Ctrl+A and Ctrl+C, after which the clipboard should hold "abc". Ctrl+X should then empty the sheet, and pasting twice with Ctrl+V should give "abcabc". Pasting twice checks that the cut put the text on the clipboard and that paste doesn't consume it.

An edge case is the Redo assertion after two undos. The exact intermediate text depends on how typing groups into undo steps, so I assert only the prefix there and compare exactly only at the end. Every enum member used, such as InsertEllipsis, CopyWholeDocument, IsTable, Group, CanMergeRows/Columns, MergeRows/Columns and Draw/EraseTableLines, must be registered with an action in the menu. Otherwise the lookup returns null and the test crashes on `->trigger()`.